On a printed or exported invoice, the last item lines can end up underneath the totals boxes at the foot of the page. A summary report's Material line can end up there too. The totals block can also be split across pages. This happens when the line count lands near a page's end. It also happens when a tall header on every page leaves little room, and then a line can even print over the page's foot. The customer must be able to read every figure. The totals must stand whole on the last page, below every line. When no page can hold them, the report should say it needs too many pages rather than print figures over one another.

In `ReportBuilder::run`, each item row checks whether `yB + 1/16 < y - hB` and, if not, calls `newPage()` and steps `y` down by 1/32. It never checks whether the fresh page actually has room. So with a header on every page that eats most of the height, the row is printed anyway and can land over the foot. For a summary report the Material line follows the same pattern: it steps `y`, breaks the page if needed, and prints at the new `y`. After that come the totals lines, Sub Total, tax and Total. Their boxes are placed at fixed heights, `yB + m * (hB + 0.125)`, stacked up from the page's foot.

The bug is in how the totals loop decides to break. Before each totals line it asks only whether `yB + hB + 0.125 > y - 1/16`, which is the room for one box. The Sub Total box, though, sits at m = 2, two box heights higher. So the last item lines or the Material line can sit inside the area those upper boxes cover, with a border drawn across the figures. Because the test runs once per line, the block can also break between its lines, leaving part of the totals on one page and part on the next. The loop also decrements `y` for each totals line, which means nothing for boxes anchored to the foot.

I want to treat the totals block as one unit. Its top is `yB + lines.size() * (hB + 0.125)`, and I compare that against the foot of the lowest thing above it. For an itemized report that is the current `y`. For a summary it is where the Material line will stand, `y - hB - 1/32`. If the block does not fit under that with 1/16 to spare, I start one new page and take the foot from `yh` instead. Only after this do I place the Material line, at that foot. Then the boxes and texts go down with no further page breaks inside the loop, and I drop the stray `y` decrement.

I prefer this to keeping a per-line check with the right m. The block must never be split, and a single up-front decision makes that plain. Fixing the check per line would still allow Sub Total on one page and Total on the next.

The edge case is a page whose header leaves no room at all. If the block still does not fit after a fresh page, no number of pages will help, so I throw `TooManyPages`. The same goes for a row after its `newPage()`. The caller already handles that result, and its message names a smaller header and font, which is the right advice here. Otherwise the row or the block would print over the foot. The summary's Material line counts as part of the block, so it moves with the totals rather than being placed alone earlier.

Tests should cover both layers. At the layout level, I use a header block shown on every page at 0.75 of the usable height, with four rows. A large items font with three totals lines should give `TooManyPages` and an empty preview. The same font with only the Total line should fit and show "Total: $4.00". A very large font should not fit even one line. End to end, invoices with labor line counts around a page's end, simple and itemized, with and without tax, should show every line's prices once and whole. No figure should sit under a box, and the totals should stand whole on the last page below every line.